Every window currently takes one catch-all shared state object, even though the cursor panel only needs what the graph windows share. The cursor panel should depend only on the graph windows' common state, so that the link-related state no longer reaches graph code.

CursorPanel takes a SharedState reference in its constructor, keeps it in m_state, and forward-declares SharedState in its header. SharedState is the app-wide bag that also carries link state. The graph window is being split so that it holds link state and graph-window state separately. The click mode, drag flags and last annotation move into GraphWindowsState, which lives under graph/. Once that happens, the panel's reference type has to follow. I could keep SharedState and let it hold both parts, but that keeps the coupling I'm trying to remove.

So I'll change the panel's forward declaration, constructor and member to GraphWindowsState. The implementation file should include graph/GraphWindowsState.h instead of app/SharedState.h. TfrmGraph passes its m_shared reference rather than m_state. I still need to check that every field the panel reads from the state exists in GraphWindowsState. A build, plus an existing cursor or slider test that constructs the panel, should confirm the wiring.